Every WM_PAINT on a window that hosts windowless controls fills the whole back buffer with the background and repaints every control that reaches into the invalid area. That happens even when nothing about the controls changed and the window only needs the pixels it already showed, for example when another window uncovers it or everything is repainted. We want the painter to keep its picture between paints. It should redraw only the controls whose content or position went stale, and turn any other paint into a plain copy. The result must still match a full repaint pixel for pixel.

Today vwnd_painter_begin resizes the kept bitmap to the client area and fills it with the background on every paint. vwnd_painter_paint_children then draws the root and the children that reach into the paint rectangle. The bitmap survives between paints, but its content is thrown away each time, so an uncovering or a full invalidation redraws text that has not changed. The fix is to make the kept content authoritative. Begin fills only when the bitmap is new, resized, or the background colour differs from last time. To know that, the painter records the background it used and a flag saying whether this begin filled the bitmap.

The painter cannot tell from the paint rectangle alone what went out of date, so the virtual windows have to track it. The root gains a stale rectangle that every invalidate adds to, and every real position change adds both the old and the new place to it. The painter then calls virtual_window_paint_stale with the kept bitmap. After a fresh fill it first marks the whole root stale, so everything gets drawn. One catch is that controls overlap. Repainting one whole control over a filled area would wipe a neighbour it partly covers, so the stale area has to widen until no painted window is cut by its edge before it is filled and redrawn. A root that paints itself covers everything, so any stale part becomes its whole rectangle.

The header comments need rewording to describe keep-and-patch in place of fill-each-time. The test should hold a kept picture against a full paint on the background, pixel for pixel, over a series of changes. It should cover no change, setting the same text again, overlapping items, alignment, a font changed alone and a colour changed alone. It should also check that every changed pixel lies inside what was marked stale.